The web view is missing several things that the browser shell and editing code need. There is no way to find which web view is showing a given document. Applying or turning off the user style sheet does not re-lay out pages that are already loaded. Zoom offers only a raw multiplier, with no standard larger, smaller and reset steps inside sane limits. Drag-and-drop has no drop caret that is kept apart from the selection. Also, a main frame can still start loads after its web view is destroyed. These gaps stop menus, drag feedback and style changes from working properly.

Right now `WebView::create` builds the view and its main frame, and nothing keeps track of which views exist. `applyUserStyleSheet` only swaps the stylesheet through `CSSStyleResolver::setUserStyleSheet`. The boxes that were already laid out stay as they were, so a `.private { display: none }` rule does nothing until some other change forces a relayout. Zoom is just `setTextSizeMultiplier`, which accepts any positive value. The destructor stops loading on the main frame but leaves the frame pointing at a view that is going away.

For the document-to-view lookup I'll keep a static list of `weak_ptr<WebView>` and add each view to it in `create`. Weak pointers mean the list never keeps a view alive. I'll drop expired entries on each lookup and then ask each main frame, via `frameForDocument`, whether it or one of its subframes shows the document. One catch: the constructor is public, so a view built directly instead of through `create` won't be registered. That is probably acceptable, but it needs a look. In the destructor I'll also call `detachFromWebView` on the main frame. On the frame side, `loadRequest` and `loadHTMLString` will return early when there is no web view. That is probably what detaching produces, so someone holding the frame can't start a load through a dangling view.

For the user style sheet, I'll invalidate the layout of the main frame and all its child frames, recursively, before doing anything else. That way the disable path, which returns early, also relayouts, and turning the sheet off brings hidden content back. The invalidation also runs when the sheet file can't be read and the call returns false. That is harmless. Zoom steps are a factor of 1.2, allowed only while the result stays within 0.5 to 3. Starting from 1, that gives six steps up; a seventh would be about 3.58. Steps down stop when dividing by 1.2 would drop below 0.5. Standard size means a multiplier of exactly 1. The drag caret gets its own member, filled from `caretRangeAtPoint`, so moving it never touches `m_selection`.

Tests should check the following. Six "larger" steps from standard size, with the multiplier staying at or below 3, and a reset that restores the original line height. A user sheet that hides an element, then a missing sheet that fails, then turning the sheet off so the element has a box again. A drag caret with the expected offset that leaves the selection empty and goes away when removed.